The 3D view is slow when it runs on a software OpenGL renderer. Every frame redraws the static cells as three quads per cell, so a large lattice sends a huge number of tiny primitives, and the renderer pays for each one. The per-frame clear and the flat field's texture upload also cost more than they need to there. The view should draw faster on software rendering, while the picture stays the same: identical surfaces, identical colours, no gaps.

Right now compileStatic walks every site in y, x, z order. For each cell that staticColour does not skip, it emits three quads: the s by s square in the xy plane, an upright face along x, and one along y, each t = arrowSteps * cellSize wide. It sets a colour only for cells whose kind is Own, so other cells inherit whatever colour was set last in site order, or the colour current when the list is called. With one quad per face per cell, the primitive count grows with the number of cells, and that is what a software rasteriser chokes on.

Neighbouring cells of the same colour produce faces that share edges, so a run of them can be one quad with the same surface. I first resolve every site to a colour index, stored per site index. Index 0 stands for "the colour current at call time", and the rest are distinct Own colours found by search. The inheritance rule stays exactly as it is, because I assign in the same y, x, z order. Then, per colour, I emit the squares and the x faces as runs along x, and the y faces as runs along y.

Squares always tile exactly, so they always merge. The upright faces are t wide, not s. When t >= s, consecutive faces meet or overlap, so their union is one quad from the first cell to the last cell's origin plus t. When t < s, merging would cover gaps that are visible today, so I keep those faces per cell. For the y faces, the run simply stops at length one. I considered merging in two dimensions, in the style of a greedy mesher, but runs along one axis already remove most primitives and keep the geometry easy to check against the old output.

There are edge cases. The per-site index is a signed char and the palette stops growing at 127 entries. Past that, a new colour falls onto the last stored one, which would be a visible error. I need to check that real models stay far below that, or widen the type. Draw order also changes. Before, the later site won at equal depth under GL_LEQUAL. Now the higher colour index wins, which can differ where faces of different colours overlap, as happens when t > s at a colour boundary. That needs a look against a reference image.

Two smaller costs go as well. frame() clears colour and depth only. With a packed depth and stencil buffer, that probably forces a masked write per word, so I clear the stencil along with the depth and the words are filled whole. Separately, the flat field builds QRgb pixels and uploads them as GL_BGRA, which a software path swizzles per texel. Building texels with red in the low byte and uploading them as GL_RGBA makes the upload a plain copy. The cache of constant ramp slots must keep 0 as its "no single colour" marker, which an opaque texel never equals.

A test should render a mixed grid before and after the change and compare pixels. It should cover skipped cells, inherited colours, several Own colours, and both t < s and t >= s. It should also check that runs end at colour changes and at grid edges, and that the flat field's colours come out with red and blue not swapped.